The value-map mask passed to the object's pre-change hook is a bare int. Callers pass a plain 0, the header's default is a plain 3, and the named values live on the context class instead of the object that takes them. Readers cannot easily tell what willChange(0) means. The mask values should be named where the object declares the hook, and its three friend classes should say why they need private access.

Today StorageObject::willChange takes `int maps = 3`, and its comment points to ObjectContext::kChangedMap and kCommittedMap for the meaning. Callers mix styles. StoreCoordinator::executeRequest and setDeleted/undelete pass a literal 0. setValueForKey and fetchRelationship pass ObjectContext::kChangedMap or kCommittedMap. ObjectContext::keepStateBeforeChange tests `maps == 0` and masks with its own constants. The mask is part of StorageObject's private interface, so the object's header should own the names rather than lean on another class. I will declare a no-map value, one bit for the changed map, one for the committed map and a both-maps value on StorageObject. The default becomes both maps. I keep the numbers as they are (0, 1, 2, 3) so nothing changes in behaviour, only in spelling. Every caller in StoreCoordinator, StorageObject and ObjectContext then has to switch to the StorageObject names. The ObjectContext copies should probably go, so the two sets cannot drift apart.

While I am in the header, I'll add a note to each friend declaration (ObjectContext, ObjectRegistry, StoreCoordinator) saying what private state it touches. No new test is needed, since the values are unchanged. The existing save-journal tests should still pass. Those tests need to cover three cases: a fetch during a save keeps the object without copying a map, fetchRelationship copies only the committed map, and a set copies only the changed map.